Loading a saved game does not restore the ending counter (hap). It keeps whatever the current run has built up, so a save made on the true path and then loaded in another run can give the wrong ending. In the same run, a load can also give an ending the slot never earned.

Loading from the game menu while the story waits for a click also starts a new story inside the old one, so repeated loads pile up. Slot files whose record this script cannot resume should be treated as unreadable and never loaded.

Today the slot file holds six CP932 lines: date, title, the three record strings and the end mark. SaveState carries no ending counter, so load_state leaves g.interp.hap as the running game had it. The existing test even pins this ("keeping hap"), and that is the bug. A load replays the saved scene from its first row, so the hap to store is the value from when that scene began, not the live one. Otherwise the rows that add to hap would count twice. I'll record it per scene in the interpreter as Scene_Hap and keep it in SaveState as Saved_Hap. The save writes it as a "hap=N" line after the end mark, which keeps the six-line layout that read_slot_file checks. A slot from before this change has no such line, so it reads as 0.

The nesting problem comes from on_prog_load calling load_state from inside the interpreter's click wait. Each menu load runs a whole story on top of the stack. Instead I'll throw a LoadRequest and let play_story catch it at the top. play_story runs a new game or a loaded record, and every later load restarts in that same loop. The title screen's new game and load paths both go through it. I could have added a return-flag chain through the interpreter, but unwinding with an exception keeps the many wait points untouched.

Validation moves earlier. slot_content already reads the file, but a record can parse and still name a row past the script's end or a field out of range. I'll add record_fits_story against ScriptTables, and slot_content will call it after parse_state_text, so such slots show as Unreadable. The header needs a forward declaration of ScriptTables. I'll also reset input.back_at when the slot window closes, so the closing click doesn't leak into the story.

Tests need updating: slot files now have 7 lines with "hap=0" last, and load_state must set hap from the slot, not keep it. A new test should pin that a save just after the hap-adding row, loaded in the same run, still yields the true ending. Old six-line slots should load with hap 0.